Connecting over UDP to a camera's VISCA-over-IP port does not work: the application sends bare VISCA bytes, but a camera listening there expects every message behind the VISCA-over-IP header with a sequence number. Such cameras ignore or reject what we send. When the UDP destination is the VISCA-over-IP port, each message should go out behind its header. The session should start with a sequence-number reset. Replies should be unwrapped, so the log still shows only the plain VISCA bytes sent and received.

Today a UDP connection is treated like a raw pipe. Connecting sends nothing, and each VISCA message goes out exactly as built; the existing UDP test pins that down. On the standard VISCA-over-IP port, a camera wants an 8-byte header in front of every message: payload type, payload length and a 32-bit sequence number. It also expects a control message that resets the sequence number before any command. I plan to switch the framing on the destination port rather than add a new option, so the user keeps picking UDP and typing the port. The simulator then has to listen on that port too, with a test of its own for the header handling.

The new test needs a peer on the fixed VISCA-over-IP port instead of an ephemeral one. Test processes can run at the same time, so binding 127.0.0.1 on one fixed port would collide. UdpPeer therefore takes an address and port, and reports whether it bound. A helper hands out loopback addresses other than 127.0.0.1 that differ per process, and the test tries them until one binds.

The test pins several things down. On connect, the first datagram is the reset control message, "02 00 00 01 00 00 00 00 01". After the camera acknowledges it, pressing reset sends the command with payload type 01 00, length 5 and sequence number 1. Replies of type 01 11 have their header stripped before logging, so the log reads "RX：90 41 FF " and "RX：90 51 FF ". A control reply carrying the error 0F 01, arriving between them, must not show up in the log at all. I wait until exactly three log lines exist and compare them, which also checks that the TX line shows only "81 01 06 04 FF".